Updating from the server is slow because files are fetched strictly one after another, even when the session's transport could carry several requests at once. If a run is interrupted, a partly downloaded staged file is thrown away and fetched again from the beginning, even when the server says how large the file is and gives its checksum. A server that keeps answering with no data and never finishes can also keep the update waiting. Downloads should overlap when the transport allows it, with files still installed in the order of the instructions. Interrupted downloads should resume where they stopped. A stalled file should fail with a clear message.

Today `Synchronize` walks the compare answer on the GUI thread and calls `ProcessInstruction` for each entry. A copy goes through `DownloadFile(name, crc)`, and `FetchPieces` writes every piece from offset 0 into the ".~new" file, checking the CRC when it is not zero. A staged file that already carries the server's CRC is installed without a fetch. A staged file that is merely shorter is fetched again from scratch. Wall time is the sum of every file's round trips. As far as I can tell, nothing limits how many empty, unfinished piece answers the loop accepts.

For overlap I ask `GlobalServer().ParallelDownloads()`. When the width is 1 I keep the current path unchanged as `SynchronizeInOrder`. When it is greater, `SynchronizeOverlapping` runs the fetches on worker threads through a fetch window of that width, and the GUI thread pumps messages while it waits. Only the fetch moves off the GUI thread. Moving the old file aside, `GlobalAddChange` and the progress status stay on the GUI thread and happen in instruction order. A deque of pending instructions is drained from the front once the oldest copy's fetch has finished. Deletes and other actions wait behind any earlier copy.

To get there I split a copy in two. `PrepareDownload` runs on the GUI thread and covers the boot log line, the missing folders, the target and staged names, the CRC, an optional SIZE and the permission bits, gathered into `TDownload`. `FetchOrReuse` is the part that can run anywhere. The transport differences go into `TPieceChannel`, which is an exchange function plus a hook that runs between pieces. The GUI thread's channel uses the full way of `GlobalServer()` and processes messages between pieces. A worker uses a channel of its own (see worker_exchange.h) that stops when the window's stopping flag is set. Each worker gets its own `TBase64Decoder`.

Edge cases matter here. Two copy instructions can stage to the same ".~new" (the names are compared case-insensitively with `SameText`), and concurrent writes would mix their bytes, so the later one waits until the earlier has been carried out. The window never holds more than width fetches.

Resuming needs `StagedSoFar`. It returns a length and CRC only when the instruction gives both SIZE and CRC, and the staged name is a regular file, not a link, not empty and shorter than SIZE. If the continued file's CRC then does not match, I fetch it once more from the start rather than loop. `FetchPieces` now returns whether the CRC matched instead of deciding alone, so `FetchOrReuse` can make that choice. For the stalled server I cap empty, unfinished answers in a row at `kMaxEmptyPieces` (100) and fail with "Сервер не передаёт данные файла: " plus the name. Elsewhere, `TStagedFileWriter` needs a constructor that opens the file for appending (a link is refused) and seeds its running size and CRC from what is already there, keeping the file's permission bits.

Tests should use a scripted connection whose parallel count can be set. A thread-safe recorder of renames shows that installation order matches instruction order even when later fetches finish first, and bounded gates hold chosen answers back to force that interleaving. Further tests should cover:
- a begun download continued from its length, with the SIZE the server gives, the pieces probably landing at 0, 4096 and 8192 for a 10000-byte file;
- a CRC mismatch after resuming, which leads to a full refetch;
- the cases that fall back to a fresh fetch: a link, an empty file, or one no shorter than SIZE;
- the empty-piece limit.